Masked text is XORed one byte at a time when it is written and when it is read back through ReadMaskedString. The loader already has a faster routine that does eight bytes at a time and reports whether a zero byte came out, but it is private to that file. Writing and reading masked strings should use the same fast path.

Today ByteWriter::WriteMaskedBytes grows the buffer and XORs each character with the mask in a loop. ReadMaskedString XORs every byte of the text with the low byte of the key, then always calls find('\0') and truncates if it finds one. The loader's anonymous-namespace MaskBytes already does the XOR a word at a time, and its return value says whether any output byte is zero. I want to move it out of that namespace into the byte reader/writer source and declare it in the header. The loader's callers should then reach it through the header, which I still need to confirm. Sharing one copy is better than writing a second word-wise loop here.

Its contract matters for the reader: `to` may be `from` itself or lie before it, because each eight-byte block is read before it is written. ReadMaskedString works in place, so that holds. Because of the return flag, the find is only needed when a zero exists, so its result is never npos. Tests should cover lengths under eight, exact multiples of eight and ragged tails. They should also cover a zero in the word part and in the tail, and a mask byte with the high bit set. Round-tripping through WriteMaskedBytes and ReadMaskedString must match the old byte-by-byte output.